Several headers each pick their own WM_APP-based message numbers, and two collide: the object-state message and the program-console message are both WM_APP + 402. The numbers for the main window, the live journal window and the program window should be defined together and be distinct, so that no window mistakes one message for another.

Today the journal header defines WM_JOURNAL_CHANGED as WM_APP + 401. The program-window header defines WM_PROGRAM_CONSOLE as WM_APP + 402. The main window's services header defines WM_MAIN_COMMAND (400), WM_OBJECT_STATE (402) and WM_LIFT_BREAK (403), along with the MC_ command codes. Because each header chooses its numbers without seeing the others, the 402 clash went unnoticed. I could renumber one of them in place, but the numbers would stay scattered and the next clash would be just as easy to make. Instead I am moving every number into one shared header, main_window_messages.h, and having the journal, program and main-window headers include it.

In this file that means dropping the local constant and keeping the comment on when the message is posted and what it carries, with a pointer to where the number now lives. Code that includes only this header still sees WM_JOURNAL_CHANGED through the include. Anything else that used these constants probably also needs a look, to confirm it still compiles against the single definition. A test should check at compile time that all the message numbers are pairwise distinct, and that the journal window still receives its message after an append.